In the editor's main window, keyboard and screen-reader users have a hard time. Tab stops on every toolbar button, more than twenty of them, before reaching any real work. There is no quick way to jump between the object list, the card, 问题 and 试读. A screen reader reads object-list rows as raw command syntax such as "F 010 10 D S 01 03 R/". The card itself reads as nothing useful.

Tab should cycle through the panes in their on-screen order. F6 and Shift+F6 should move from pane to pane. List rows should be spoken in words that match 试读. The card should be exposed as a table of named cells.

The current accessibility test, toolbarButtonsTakeTheFocus, pins the toolbar buttons into the Tab chain. It checks that each QToolButton has TabFocus and carries the action's iconText as its name. That assertion is the thing I now want reversed. With twenty or more buttons in the chain, a keyboard user tabs through the whole toolbar before reaching the list or the card. Every one of those commands already has a shortcut and a menu entry, so keeping them focusable gains nothing. I'll give the buttons Qt::NoFocus but keep their accessible names, so a screen reader still announces them when they are explored.

The replacement test walks the chain for real, which means the window has to be shown and active. It starts at ListBox and presses Tab until focus returns there, capped at 40 presses. It then asserts three things about the stops:
- there are fewer than 12 of them;
- none lies inside RzToolbar;
- none is a read-only QLineEdit.

It also checks the order: the problem list must come right after the object list, and the card must come after that. This probably means reordering the tab chain and taking read-only fields out of it in the window setup.

F6 and Shift+F6 follow the usual desktop convention for moving between panes. With 试读 closed, the round is the list, the card and 问题. Opening 试读 adds its Questions view, and hiding 问题 through ViewProblems takes it out. The test therefore covers both directions and both changes to the round. The window will need two new actions for this, and the main-window test that lists enabled actions has to learn their names.

For the object list, the rows on screen must keep the file's text. The test confirms ListItems still returns the raw line, so only the accessible cell name changes. The test reads that name through the list's tableInterface, which is what the AT-SPI bridge passes on. Rows with no known wording, like "B/", fall back to the raw text. Block rows must use exactly the labels the 试读 Questions model shows, so one wording function should probably serve both places and not two parallel copies.

The card needs a custom accessible interface with the Table role. It has one row per X, counting from the highest (row 0 is "X 52"), and one column per Y lane, with 双张列 and 同步列 as the last two columns. For the 52 × 25 card in the fixture, that gives 1300 children. Each cell is named "X n，Y m，" followed by what occupies it. A cell in a selected object gets "，已选择" added and reports the selected state. selectedCells must match: a detection line from Y 2 to 6 gives five cells. focusChild has to follow the cell the keyboard cursor is on. Switching pages must rebind the table to the other format without rebuilding the interface, which the test checks by reusing the same table pointer. Cell identity matters too: indexOfChild of child(indexOfChild(i)) must round-trip, so cells need stable interfaces, probably cached per position.

Finally, I want one check of what actually crosses the wire over AT-SPI. That test runs only when the build has Qt D-Bus, guarded by VELQUOR_ATSPI, which the build files still need to define. It skips on the offscreen platform and when no accessibility bus answers. Because this very process answers the calls, they must be asynchronous and awaited with QTest::qWaitFor so the event loop keeps running. The tree walk stops at 600 nodes and does not descend into tables, since their cells are leaves and walking them would be slow. It looks up NRows, NColumns, and the name returned by GetAccessibleAt for the flag cell.